Opening a large JPEG still loses a noticeable share of its time before any pixel is decoded. The decoder fills a freshly allocated picture, and the first touch of each page of that memory is paid for serially on the decoding thread. The old comment put this at as much as a third of the decode. On a machine with spare cores, this page clearing should overlap with the decode, so that large photos load faster in the import window and for printing.

Today `blank` allocates the picture aligned to 2 MB, asks for huge pages with `madvise(MADV_HUGEPAGE)`, and hands the memory to a QImage with `std::free` as its cleanup. The pages only come into being when the decoder first writes each row. Huge pages already cut the number of faults, but the kernel still has to zero every page, and that zeroing lands inline in the decode loop.

My plan is to start a thread in `blank` that calls `madvise(memory, bytes, MADV_POPULATE_WRITE)`. That makes the kernel fault in and clear the whole range on another core while the decoder works through the first rows. The alternative is for this thread to touch or memset each page itself. I prefer asking the kernel to populate, because it does the zeroing once and leaves the pages untouched.

The thread must be owned by `Job`. I will add a `std::thread clearing` member to `Job`, and `blank` takes it by reference. `~Job` joins it before `jpeg_destroy_decompress`. The join in `~Job` guarantees the thread finishes before the Job goes away. Whether it also finishes before the pixel memory is freed depends on the QImage in `job.image` not being released first, and I still need to check that.

When allocation fails, `blank` returns early and never starts the thread, so the join is guarded by `joinable()`. On a kernel without `MADV_POPULATE_WRITE`, the call simply fails and the decoder faults as before.

The decoder and the populate call race on the same pages. That is harmless: whichever one faults a page first gets a zeroed page, and the decoder's writes are kept.

A benchmark should pin down the gain against djpeg on 24- and 200-megapixel files. It should also confirm that peak memory stays as it was.